The recorded system needs of a packed Java runtime state only the highest glibc version any of its files requires. When that floor is higher than a user asked for, nobody can tell which file raised it. The record should also keep, for each ELF file that needs the GNU C library, the version that file needs and its name in the runtime. Those lines must round-trip through the text format, and damaged lines should be refused with a clear message.

Today formatSystemNeeds writes the architecture, an optional interpreter and glibc line, and the sorted system-library lines. parseSystemNeeds reads those keys back and skips any other key. The glibc check is inline: the value must hold only digits and dots and must not start with a dot. I want a new glibc-of key with the form "glibc-of VERSION FILE". I split the value at the first space, so a file name that contains spaces stays whole. The "bin/my java" case in the tests covers that. The version part must pass the same check that glibc uses, so I pull that check into a small isVersion helper in an anonymous namespace and call it from both places. isVersion also rejects an empty value, which the inline check did not do.

Refusals: a missing space, nothing after the space, or a non-version before it all give "no C library version and file". "glibc-of lib/libjava.so 2.34" fails because the first word is not a version. The glibcOf entries are written in vector order and not sorted, because the header says they stay in the order they were measured. Older readers skip the unknown key, so the format stays compatible. The header needs the glibcOfFile struct and the new field. The packer probably fills the field when it names the file behind a high floor, but that still needs a look. The tests should cover the round trip, the order, a name with a space, and both refusals.